Undoing a deletion that crossed a bulleted list leaves our incremental rich-text layout out of step with Qt's. The paragraphs that the undo puts back into the list keep their old geometry, so their heights and positions are wrong until a full relayout. An edit, including an undo, should leave every paragraph that was already laid out exact and matching Qt's own layout of the document.

At present splice takes Qt's reported change range and turns it into first and last blocks. It uses their block numbers, together with the difference between doc->blockCount() and m_paragraphs.size(), to work out how many old paragraphs to replace. Everything after lastNumber is assumed to be the same paragraph it was before. When paragraphs are put into a list and the change reaches past the list's end, as in an undo of a deletion across a bulleted list, Qt counts a paragraph mark too few for each one, so the range stops short. The paragraphs it leaves out are then wrongly treated as unchanged. I can't make Qt report the range correctly, so I need a way to tell after the fact whether a laid-out paragraph still belongs to the same block. When layOut finishes a paragraph, I will record block.fragmentIndex() and block.length() in it. In splice, I will walk forward from last.next() and map each block back to its old index by subtracting added. The walk stops at the first exact paragraph whose recorded fragment index and length still match. Any exact paragraph that doesn't match extends lastNumber. Estimated paragraphs can't vouch for anything, so I count them, and the walk gives up after kLayOutAtOnce of them in a row. This keeps the scan bounded on a big estimated document. The walk must also stop when the old index falls outside m_paragraphs.

The Paragraph struct needs the two new fields, with block defaulting to -1 so that nothing matches by accident. For the test, I will add an editsKeepItExact row that builds a five-item disc list, deletes from inside the third item into the text after the list, and undoes it. Qt's own layout has the same blind spot, so the test has to call markContentsDirty over the whole document before it compares geometry. It should also return early on failure, so one failed comparison doesn't pile up more.